The analysis types that describe how a density plot or a binned table is laid out are currently called "spec" types. That name does not say what they hold. They should be renamed so the name reflects that they describe a layout, consistently across the analysis library and its callers. The plot and table code must keep behaving exactly as before.

Today the density item keeps an analysis::TDensitySpec as spec_ and takes one in SetChoice. The table grid keeps an analysis::TTableSpec and reads it back through table_->Spec(). In Draw, the density item also asks the density for Spec() to compare layouts and to check whether a colour quantity is set. These types carry the axes, their ranges and pixels, the colour quantity and the filter, so what they really hold is the arrangement of the grid. I am renaming them to TDensityLayout and TTableLayout, and renaming the accessors to Layout(). I am not adding aliases for the old names, because I want every caller to move over.

In this header, only the SetChoice parameter type and the spec_ member type change. I am keeping the member name spec_ and the parameter name spec to keep the edit small. Elsewhere, the analysis headers that define these types and the TDensity and TBinnedTable accessors need the rename, and every remaining use of the old names needs a search. Nothing about behaviour should move. A build with the existing density and table tests passing is the real check.